Reading one column from a semicolon-separated line goes wrong when a plain field just happens to end in a double quote, as in `DL1ABC;Meier";Köln;JO30`. The whole line is then parsed as quoted CSV, and later columns come back wrong. Such lines should stay plain, so that column 3 reads "Köln".

Today FindeWertCSVPrim picks the line's form once. If the line contains any quote and also the two characters quote-semicolon, it switches to QuotedSemicolon. Otherwise, if it contains quote-comma, it switches to QuotedComma. A name like `Meier"` followed by the separator is enough to trigger the quoted parsing, even though no field in the line is really quoted. I want the decision to need three characters: quote-semicolon-quote, or quote-comma-quote. That sequence only shows up where a quoted field closes and the next quoted field opens. A lone stray quote next to a separator then leaves the line plain. I keep the cheap contains check for a quote first, since most lines have no quote at all.

This changes one existing expectation. The line `"abc;"d";e` has no quote-semicolon-quote, so it now stays plain, and column 1 gives "abc". I'll retitle that case and expect "abc" instead of `abc;"d`, which probably means the plain form strips a field's leading quote. That still needs a look. The new tests should pin down three things. A trailing quote on a name keeps the line plain and column 3 reads "Köln". A line that does have a quote-semicolon-quote pair still switches form and also gives "Köln". The existing mixed and plain-after-quoted cases keep passing.